Test doubles for the platform services are currently installed globally by creating a FakePlatform, and windows reach them through hidden process-wide state. Windows and the help viewer should instead receive their services explicitly. Tests then stay independent of each other and the dependencies are visible.

In this translation test, `Windows` builds a `FakePlatform` and a `test::FaultyFileSystem` with no arguments. `frmTintora` is default-constructed, and `help::HelpViewer::display` is called with only the file, command, id and failure pointer. All of this relies on the fake having installed itself as the global service set. Once FakePlatform stops installing anything and just carries a `platform::Services` (which it converts to), those calls have nothing to reach. So `frmTintora`, `FaultyFileSystem` and `HelpViewer::display` each need the services passed in.

In `Windows`, the `files` member must be built from `fake`. Because members are initialised in declaration order and `fake` is declared first, a default member initialiser `files { fake }` works. The main window gets `w.fake`. The help call at the end of `boxTexts` sits outside the scope that holds `w`, so it needs its own local FakePlatform. The other tests need the same threading. The test should still collect the same message and about texts, plus the help failure text for each language.